The zentu filename-parsing tests depend on zentu's own test header for temporary directories, byte writing and switching the working directory. The rest of the project is moving to one shared set of test helpers, and the store tests are already being pointed at it. Keeping a second, zentu-only copy means two implementations to maintain and two names for the same idea. These tests should use the shared helpers and keep exactly the same behaviour and coverage. The file should also match the project's formatter output, so later edits do not carry unrelated whitespace churn.

Today the parse tests include "zentu/test_directories.h" and take three helpers from it: `WorkingDirectory` from `testing`, plus `TempDirectory` and `WriteBytes` from `zentu::testing`. The fixture `ParseFilenameTest` holds a `TempDirectory temp_` and a `WorkingDirectory working_{temp_.path()}`, so every case runs with the temporary directory as the current directory. Two tests also build nested `WorkingDirectory` objects to step into a subdirectory, or into "/". The store tests are switching their include from "testing/temp_directory.h" to "test_support/temp_directory.h" and already use `testing_support::TempDirectory`, `WriteBytes` and `ReadBytes`. So the shared helpers probably live under test_support now, and zentu is the odd one out.

The plan is to include "test_support/current_directory.h" and "test_support/temp_directory.h" and take `TempDirectory` and `WriteBytes` from `testing_support`. For the directory switch I'll use the shared `ScopedCurrentDirectory`. "zentu/test_paths.h" probably supplies `WindowsPathOf`, which the tests still reach through `testing::`, so I need to check where that function is declared. I'd rather not keep a zentu-local alias or a thin wrapper around the shared types. That would keep two names alive, and the aim is for the zentu header to stop being needed. Whether "zentu/test_directories.h" can then be deleted, and its build entry dropped, needs a look at other users first.

Ordering matters with these RAII helpers. In the fixture, `temp_` is declared before `working_`, so the directory guard is destroyed first and restores the old current directory before the temporary tree is removed. Swapping the type must keep that declaration order. In the test with the "\xE3\x82\xBD" directory, `inside` and then `root` are stacked, so they unwind in reverse: "/" back to the subdirectory, then back to the temp directory. The shared helper has to restore to the path it saved, not to something it reads again. In `AnUnreadableCurrentDirectoryReadsAsEmpty`, the "gone" directory is deleted while it is the current directory. So the restore must not need to query the current directory, which no longer exists. I need to check that `ScopedCurrentDirectory` saves the previous path when it is built and only calls chdir when it is destroyed.

The rest is formatter output. The `Expand` loop body moves onto its own line. The trailing comments in the case table lose their extra alignment padding, and the text of each comment stays the same. The full-width test splits its adjacent string literals over several lines. The split between "\x82\x81" and "b" (and between "\x82\x60" and "b") must stay. A hex escape is greedy, so joining them would make "\x82\x81b" a single escape and change the bytes under test. Reflowing is fine as long as each literal stays separate.

The include block also gets sorted: test_support first, then "zentu/test_paths.h", "zentu/test_text.h", "zentu/zentu.h". The using-declarations are ordered the same way as in the store files. Nothing about `Parse`, `Here()` or the expected values changes.

No new test is needed; the existing cases are the check. The case table in `ResolvesPathsAgainstTheCurrentDirectory` only passes if the fixture really changes into `temp_`. The "ソ" test pins both the nested change of directory and the return to "C:\\" at the root. The unreadable-directory test confirms that parsing yields result 0 when the current directory has been deleted. If all of these pass unchanged under the shared helpers, then the helpers act like the old ones.